Building a map's tiles is slower than it should be. Every tile in the grid looks up the same world vertex and fragment shader pair again, and each tile also makes its own vertex array and buffers, even though tiles are drawn through the batch and never use them. Tiles should share the program the first tile gets and end up exactly as if they had loaded the pair themselves. A mesh that already has shaders must keep them.

Right now Map::CreateTile calls LoadShaders with the world vertex and fragment paths for every non-"0" cell. When GL is ready, LoadShaders also generates a vertex array and two buffers for each tile. ZelMap::BuildGeometry and Mesh::Draw use vertexArray == 0 to mean "not drawable", so dropping those arrays means whether a mesh can be drawn needs its own `drawable` flag. I make the arrays lazily in DrawAlone, since only meshes drawn on their own need them. CreateTiles remembers the first tile that was made. Each later tile copies that tile's program, its shader objects, its entry and its drawable state through TakeShadersOf. If the copy is refused, the tile falls back to LoadShaders.

I could have cached programs in a map keyed by path pair. That would mean new global state, and the loop already has the right mesh at hand. TakeShadersOf refuses when the target already has shaders or the source has none, so nothing is ever overwritten. The test should check that a taken mesh matches the loaded one on program, entry, vertex shader, shadersReady and drawable. It should also check that a mesh with screen shaders keeps its own program, and that taking from an empty mesh fails and leaves shadersReady false.